Library load and process detach run plug-in code under whatever floating-point settings the host happens to have, so a host with traps unmasked can get exceptions or stray flags from the plug-in's arithmetic. The exports already reset the settings, but these notification paths don't. Unloading also leaves the plug-in's copies of the water grid allocated. Load and detach should compute under the plug-in's settings and hand the host its own back. Detach should also free those water copies and leave the host's own water object alone.

LibraryLoad and LibraryNotify call straight into the plug-in host: kCreatePluginHost, the rillmark hook install, and OnProcessDetach. Nothing guards the x87/SSE control words on these paths. The exports used ResetFloatControl, which sets the plug-in's words but never restores the host's. I am moving all entries to a scoped PluginFloatScope from base/float_control.h, so the host gets its control word back without any of our flags standing. LibraryLoad takes the scope for its whole body. In LibraryNotify I emplace it through an optional and skip kThreadAttach and kThreadDetach. Those notifications are frequent and do no plug-in work, so switching control words there only costs time and could disturb threads we don't own.

On a non-exit detach I call releaseWaterCopies(ModuleSimulation()) before ReleaseHostApi, because freeing the copies needs the host API still bound. On process exit the water copies are not released. A test should set WaterObject, WaterSnapshot and WaterRestCopy, then detach. It should check that both copies are dead and the original is still in the scene. A second test should check that OnProcessDetach sees the plug-in's SSE word and that the host's trapping x87/SSE words and flags come back unchanged.